In the SQL*Plus-style client, SHOW ERRORS always prints "No errors." and ignores any unit named after it. Creating a procedure, function, package, type or trigger that fails to compile reports plain success, so script authors never learn that their PL/SQL is broken. The client should behave like SQL*Plus here. After a CREATE that leaves compilation errors it should print a warning, even with feedback off, and count the script as failed. SHOW ERRORS should list the errors of the last unit created, or of a named [schema.]unit, with LINE/COL and long messages wrapped under their column.

Right now commandShow matches anything starting with "ERR" and prints "No errors." without checking anything. In runSql, after a statement with no cursor, completionMessage is shown only when feedback is above zero. No note is kept of which unit the last CREATE made, so SHOW ERRORS has nothing to look up. The server creates an invalid unit anyway, so the statement succeeds and the compile errors sit only in the dictionary. That is why nothing surfaces today.

I plan to keep unit parsing and listing formatting in pure functions that can be tested without a session. createdPlsqlUnit reads the CREATE text: it skips comments, OR REPLACE and EDITIONABLE, keeps two-word types like PACKAGE BODY and TYPE BODY, upper-cases plain names and keeps quoted names as written. It must reject a table named procedure_log and any view. namedPlsqlUnit reads the SHOW ERRORS argument, and a bare name defaults to PROCEDURE. errorListing builds the "Errors for PROCEDURE P:" header, the LINE/COL ERROR rule, and message lines wrapped and indented under the message field, including lines split at embedded newlines. In the client, completionAfterCreate records lastUnit_ when a command starts with "CREATE " or "ALTER " and createdPlsqlUnit finds a unit in the SQL, then reads the compile errors. A failed lookup is ignored so it cannot break a CREATE that worked. If errors exist, it sets anyFailure_ and returns the "Warning: … created with compilation errors." message. runSql prints that warning whatever the feedback setting is. showErrors gives a usage error for an argument it cannot parse, prints "No errors." when there is no unit or no session, and reports lookup failures through plainErrorReport.

The tests should cover each kind of CREATE and its name (owner split, quoting, case), the two things that must be rejected, the two-word and default cases in namedPlsqlUnit, the "Package Body" wording from unitTypeWords, and the exact wrapped listing for a multi-line PLS-00103 message.